The benchmark's floor for an update flow today comes from whatever request sizes happened to be observed in the measured run, plus the time the run actually spent waiting. It should instead reflect what each flow's own protocol requires, so that the measured cost can be compared against a real minimum rather than against itself.

Right now Measure walks every setup packet and records the largest OUT and IN lengths. FloorMs then charges one control transfer per largest-payload chunk of the image each way and adds cost.waitedMs. This makes the floor circular: if a flow sends small chunks or sleeps too long, the floor moves up with it. A flow that wastes time raises its own floor and looks efficient. What I want is a floor worked out per flow from the flow's name, the image size and the dock settings, and kept as a structured value in FlowCost rather than only a number. That keeps the breakdown available to the report, and floorMs stays a convenience, computed as floor.Ms(controlTransferMs).

So the header drops the FloorMs declaration and includes FlowFloor.h. Measure stops tracking largestOut and largestIn, and the Transfers helper and the algorithm include go away. FloorOf has to decide what a flow that has no entry of its own gets. A test should pin down that the floor depends only on the flow and the image size, not on what the run did, and that floor.Ms agrees with floorMs. The fault-campaign test's PrintTo and FlowName helpers probably belong in a shared place, so they can be reused by a floor test that runs over every flow.